When I open print preview for characters, the preview window comes up at the toolkit's small default size, so a page is too small to read without resizing by hand. The preview should open large, covering most of the main window and centred on it.

Right now OnPrintPreview gathers the characters to print, returns if there are none, and hands the HTML from PrintPages to Printing().PreviewText, ignoring the result. The easy printing helper builds and shows its own preview frame, and I have no direct handle to that frame, so it keeps whatever size the toolkit chooses. To resize it I'll check PreviewText's return value and bail out on failure. Then I'll walk wxTopLevelWindows, find the windows that wxDynamicCast says are a wxPreviewFrame, and set their geometry relative to the top-level parent of this view.

I'll make the frame seven-eighths of the main window's width and height, offset by one sixteenth on each side so it sits centred over the main window. If there is no top-level parent I skip resizing. That also needs the wx/print.h include. One edge case: if an earlier preview frame is still open, the loop resizes it as well, which seems acceptable. A manual check should confirm the preview opens centred and large, including when the main window is not maximised.